When a connection attempt fails and the modal failure notice pops up, the status line still reports the attempt as in progress ("Connecting" or waiting for identification) for as long as the box stays open. The attempt is already over, so the status should read Offline while the notice is up. Otherwise the user sees a failure message next to a status that contradicts it.

Today `onComFailed` calls `m_view.showNotice` directly, in both the forced path and the `m_boxInProgress` path. That call blocks while the box is open. `publishState()` only runs after the notice returns, and `state()` still sees `m_connectRequested` during that time. So the view keeps showing Connecting or WaitingForIdentification underneath a failure message. I don't want to clear `m_connectRequested` early, because code after the notice probably still relies on it.

Instead I'll route both call sites through a private `showFailure(stringId)` helper. It sets `m_failureShown`, calls `publishState()` so the status drops to Offline before the box opens, shows the notice, then clears the flag. `state()` then treats a connect request as in progress only while no failure is shown. The `connected()` branch still takes priority, as before. `publishState()` at the end of `onComFailed` still runs, so the final state gets published once the box closes. The header needs the new member and the declaration. The end-to-end test should read the status line from inside the modal answerer and expect it to end with "Offline". It should also keep checking that the port is not held for this non-port failure.